The GLES2 draw-list backend is now built for the browser through Emscripten, and there it runs poorly. Before every list it reads the current program, buffer bindings, active texture, bound texture and viewport from the context, and it saves and restores the enable switches, blend, scissor and clear state with the desktop attribute stack. WebGL has no attribute stack, and in the browser each state query stalls until the GPU process catches up, so most of a frame goes to waiting. Drawing should stay fast in the browser and leave the context in a predictable state, with desktop behaviour unchanged.

Right now the list-drawing entry point of Gles2Backend returns early when batches_ is empty. Otherwise it snapshots state with glGetIntegerv: the current program, array and element buffer bindings, active texture, the 2D texture bound on unit 0 after switching to kTexture0, and the viewport. Then it calls glPushAttrib for enable, colour buffer, scissor and depth buffer bits. At the end it rebinds everything it read, restores the viewport and calls glPopAttrib. If the list's surfaceWidth or surfaceHeight is not positive, the size comes from the viewport it just read.

In the browser that design fails two ways. glPushAttrib and glPopAttrib do not exist in WebGL, so the attribute save cannot work as written. And each glGetIntegerv is a synchronous round trip to the GPU process, so several per list cost more than the drawing. The page's context draws nothing except these lists, so there is nothing foreign to preserve. I can assume the context starts and ends in WebGL's default state and read nothing.

I gate the reads on a compile-time kReadState that is false under __EMSCRIPTEN__ and true elsewhere. The locals get defaults that match a fresh context: program, both buffers and texture 0, activeTexture kTexture0, and the viewport as 0, 0, surfaceWidth, surfaceHeight. The restore code at the end then runs unchanged. On the web it binds zero objects and unit 0 back, which is what WebGL starts with, and on desktop it puts back what it read. I considered putting the whole restore block under the flag too, but always restoring keeps one code path and costs only a few cheap non-query calls.

The attribute push and pop go into a small RAII class, SavedState, so that no return path can skip the restore. On desktop its constructor pushes the same four bits and its destructor pops them. Under Emscripten the destructor resets what the drawing touches: it disables blend, scissor, depth test and cull face, sets glBlendFunc to GL_ONE, GL_ZERO, sets the scissor box to 0, 0, width, height, and sets the clear colour to zero. It is non-copyable, and I construct it as a const local where glPushAttrib stood.

Edge cases come next. If surfaceWidth or surfaceHeight is zero or negative on the web, the default viewport is degenerate and the fallback size would be wrong. The web page probably always passes a real surface size, but that still needs a look. Because the SavedState destructor now runs at scope exit, after the explicit rebinds, the order stays the same as before, when glPopAttrib came last. It touches only switches, blend, scissor and clear colour, so it does not conflict with the rebinding. The loader also has to resolve entry points through emscripten_webgl1_get_proc_address in the browser, which goes with this in the proc-address file.

For tests, desktop should behave as before: state set before a draw, including program, bindings, viewport and enables, should survive it. A web-build check should confirm that drawing a list issues no state queries and leaves blend, scissor, depth test and cull face disabled, the blend function at one/zero, the scissor box at the full surface and the clear colour at transparent black.